The word "spec" means two different things in the number-formatting code: a small helper that parses a format string, and the many parameters and locals that hold an already-parsed conversion. Reading and searching the code is harder because of this. Give each role its own name, with no change to formatted output.

Today the data-storage code has a local helper, `spec(std::string_view)`. It calls `parseNumberSpec` and returns a `NumberSpec`, and it is called many times in the `Formats` constructor and in `appendHhmmss`. Across the library the same identifier names `NumberSpec` parameters and locals. These include the header declarations of `parseNumberSpec` and `appendNumber`, `signCharacter`, `formatInteger`, `formatFloating`, the benchmark and the test. Any scope holding both meanings would have the variable hide the helper. Even without that, `spec.precision` and `spec("%4d")` look too much alike when read together.

I keep the public `NumberSpec` type and the function names, because callers depend on them. I rename the helper to something that says it produces a parsed format. I rename the parameters and locals to a different noun and use it the same way everywhere. I also reflow the long `Formats` initializer list. Parameter names are not part of the API, so callers are unaffected. The existing test, updated only in naming, must still produce " 1.0000000e+000" for "% 12.7e" and "   7" for "4d". It must also still reject "%12.7" and "% 12.7e,".